The bytes-level check that decides whether a buffer is an atom container the checked walk can read without damage is written out by hand in the loader. It repeats the walk's size and nesting tests with its own constants, and it only says yes or no. The sprite code uses a separate depth cap of 64. I want one shared check, built on the walk's own reading, that says what is wrong and where: which atom, what offset, which child, and what size was claimed. It should have a lenient mode that allows slack and trailing bytes, and a strict mode that rejects them.

Today `walks_soundly` reads the root size at offset 12 with `tb_read32` and checks it against a 20-byte header. It keeps its own stack of open parents and pulls child counts out of bytes 14 and 15. It refuses any atom with children that lies at or past `kQTMaxAtomNesting`. Those are the walk's tests restated by hand, so they can drift from what `tb_atom_at` and `TBAtomChildren` actually accept. A plain bool also gives a caller nothing to report. I put the check next to the walk instead, in a `nr` function declared in the sound header, and have it use `tb_atom_at` for the root and `TBAtomChildren` for each parent. That way the check is the walk's reading rather than a copy of it.

The traversal uses an explicit vector of pending parents rather than recursion like `r_walk_from`. The root is at depth 0, and a parent with children whose depth is at or past `kQTMaxAtomNesting` is reported as too deep. This matches the old rule, where a child at `open.size()` levels failed if its own children would go past the limit. Atoms with no children are skipped before the depth test, so a childless leaf at the limit is still fine. Children are popped in reverse, so when a buffer has several faults, the one reported depends on that order. I accept that.

Edge cases are a null pointer or a size below the container header plus one atom header, which is reported as too short with `left` equal to the size. A root that does not fit is classed as too small when its size is below `kAtomHeaderSize`, and as too large otherwise. A child fault records a 1-based index and the parent's child count, and it records the claimed size only for a bad size, not for lack of room. Strict mode also rejects bytes after the root's end and unused bytes between the last child and its parent's end. Lenient mode skips both checks.

`walks_soundly` becomes a lenient call that compares the result against `kNone`. The sprite code drops `kMaxDepth` in favour of `kQTMaxAtomNesting` and starts the default atom at depth 1, probably because it sits one level below the root. Tests should cover each fault kind and its offsets, nesting exactly at the limit against one level beyond it, and slack and trailing bytes being accepted leniently but refused strictly. They should also confirm that `walks_soundly` gives the same answers it gave before.